When a race ends today, the game goes straight to the season standings, or in single races straight back to the main menu. There is no way to see how that race finished: the finishing order and the drivers' times are never shown. Players want a results table for the race that just ended, shown after the closing messages. It should stay up until a fresh press of RETURN or ESC, and then go on to the standings or the menu as before. Free driving has no result, so it should skip the table. A related problem is that pressing ESC in a season that is still underway quits it at once, and the season's results are lost with one stray key. ESC should ask first. Cancel should put the race back exactly as it was, sounds included.

At the end of raceOverFrame, after resetting the main menu cursor, a season calls updateStandings and sets state to Standings. Every other mode flushes the keyboard, waits with delay(60) and goes to MainMenu. No state exists between the race and those screens, so the finished race's order and times are never displayed. I'll add a RaceResults state. A ResultsScreen will be opened with raceResults(*race) and the track name, taken from settings->trackNames indexed by raceIndex modulo kMaxRaces. resultsFrame draws it over titleImage, and when the screen reports it is done, it plays the menu select sample and goes on.

The branch at the end of the race moves into leaveResults, so the path after the table and the path that skips it are the same code. The table is skipped in FreeDriving, and also when drawRace is off or the game runs headless, because nobody would read it there. updateStandings still runs before the table in a season, so the standings are ready when the table closes. The RETURN held through the race must not dismiss the table. In the same way, the RETURN that closes the table must not also advance the standings, so standingsFrame needs the usedUp check. ESC on the table acts like RETURN, so the global ESC handler in runFrame skips RaceResults.

For the ESC confirmation, seasonUnderway is true in a season during PreRace, StartLights, Racing and RaceOver. It is also true in Standings unless raceIndex is the last one, because the final standings lose nothing. confirmLeavingSeason records which channels isAudible reports and stops all sounds. It then shows the modal dialog and, on Cancel, unpauses those channels. Because the box is modal, the race does not step while it is up. After Cancel the keyboard is flushed so the same ESC does not count again. I need to check that stopAllSounds really pauses the channels rather than dropping them, so that setPaused(c, false) can resume them.

The tests should pin down several things. Rows in finishing order with the right total times. The held RETURN not closing the table. ESC going from the table to the standings with no message box. The standings needing a new RETURN. ESC mid-race asking, with Cancel leaving the cars' positions, speed, fuel and times unchanged. The existing season-announce test must now answer the box with OK.